The building overview window's class and files are still named OmGaiyou, a transliterated form name that tells a reader nothing about what the window does. Give it a descriptive name that says it is the building overview window, and update every place that refers to it, so the code reads clearly.

The overview window is the QWidget subclass OmGaiyou, declared in overview/omgaiyou.h. It reads and writes the overview file and re-reads it each time it becomes active. The name says nothing about that role, so I am renaming the class to BuildingOverviewWindow and moving its header and source to match. This is a pure rename. The constructor signature, the focusWindowChanged connection and methods such as gaiyo_get and Label1_Click keep their behaviour. I am leaving the member m_omgaiyou in the main menu window as it is so the change stays narrow, and I only retype it. Widget object names like "Label1_12" stay the same, because the tests look children up by them.

Everything that names the class has to follow: the forward declaration and the QPointer member in the main menu header, the include and the new call in SSCommand1_Click, and the tests. In the save-fault test, the Save::Overview case opens the window, clicks "Label1_12" and types a name. Only the include, the QPointer type and the new call change there. The overview test file moves and its test class becomes TestBuildingOverviewWindow. The build lists probably also name the old files and need a look. No new test is needed. The existing ones pin down that the renamed window still opens active and saves as before.